Several readers in the codebase decode binary headers with their own small helpers. This palette file has its own little-endian readers, the picture decoder has another pair, and other readers have theirs. The ACT trailer is decoded with hand-written big-endian shifts, and RIFF signatures are checked with raw memcmp calls. This duplication makes the palette loaders harder to read and easy to get subtly wrong. The palette loaders should read their fixed headers through the project's shared byte-view helper instead, in the same way the picture and snapshot readers are doing now. Accepted and rejected palette files must stay exactly the same.

Today this file has two anonymous-namespace helpers, LE32 and LE16, that assemble little-endian integers from a raw uint8_t pointer. LoadFromRIFFStream uses them on a 12-byte head, an 8-byte chunk header and a 4-byte LOGPALETTE prefix, and it checks the "RIFF", "PAL " and "data" tags with std::memcmp. LoadFromACTStream reads a 4-byte trailer and builds count and transparent inline as (trailer[0] << 8) | trailer[1] and (trailer[2] << 8) | trailer[3]. This works, but the same decoding is copied in the picture decoder and in the SXG and ZX snapshot code, and each copy has its own style of cast.

The picture decoder and the snapshot readers are moving to TKvBytes from core/KvBytes.h. It is a view over a pointer and a length, with Le16, Le32, U8, Same and Empty methods. I will include that header here and drop LE32 and LE16. Each fixed buffer keeps its stack storage, which I rename to headBytes, chunkBytes and lpBytes, and each gets wrapped in a const TKvBytes named head, chunk and lp. That way the read sites keep their old names. The reads become head.Le32(4), chunk.Le32(4), lp.Le16(0) and lp.Le16(2), and the tag checks become !head.Same(0, "RIFF", 4), and so on. For the ACT trailer I need big-endian 16-bit reads, so I use Be16(0) and Be16(2). I don't see Be16 in the sibling files, so I need to confirm that KvBytes.h provides it before relying on it. I considered wrapping the whole stream in a reader object instead, but the loaders read incrementally with ReadStreamExact and seekg, so only the local buffers need a view. A plain wrapper keeps the control flow unchanged.

The conditions have to stay the same. The RIFF size must still be at most 2048. Unknown chunks are skipped after checking size against StreamRemaining. A data chunk must have size of at least 5. The LOGPALETTE version must be 0x0300, count must be between 1 and 256, and size must equal count * 4 + 4. For ACT, n is set only when count <= 256 and transparent == 0xFFFF. The trailer view is built only inside the gcount() == 4 branch, so a short trailer never reaches Be16. Every offset I read stays inside the length I give the view: Le32(4) and Same(8, …, 4) on 12 bytes, Le32(4) on 8 bytes, and Le16(2) on 4 bytes. If TKvBytes checks bounds, none of these reads should trip it.

Unsigned promotion needs checking. The old LE16 returned uint16_t, and count was an int. Le16 probably returns uint16_t too, so count and the comparison against 0x0300 behave as before. Be16 should give values up to 0xFFFF so that transparent == 0xFFFF still holds. I also need to check whether <cstring> is still needed in this file for anything else once the memcmp calls are gone.

Tests should cover the cases that decide acceptance. ACT files need a trailer with transparent 0xFFFF and a count of 256 or less, one with a different transparent value, and one without a trailer. RIFF palettes need a valid file, one with an extra chunk skipped before "data", one with a bad "RIFF" or "PAL " tag, one whose header size is over 2048, and one whose version or data size is wrong. Each should load or be rejected exactly as it does today.